The board model still loads and frees its own images (back, pieces, shadows, wild pieces) when it is constructed and destroyed, and it declares a Draw method. This ties pure game logic to the asset and platform layers. It cannot be built or tested without them. The board should hold only cells, the deal and counters, and the front end should own all drawing and image resources.

Today CBlock's constructor starts async loads of data/back.png and tile sheets from obj.png, shadow.png and obj_p.png into backImage, pieceImages, shadowImages and wildImages. A virtual destructor frees each of them, and the header declares Draw. That is the only reason this file includes core/assets.h and platform/platform.h. The header comment already says nothing here touches a global, but loading images goes against that spirit. CPlayer is being moved the same way: its ready image goes, and sound calls become cues on the game state. So the board should drop rendering entirely rather than, say, take an image table as an argument.

I'll strip the image members, the loads, the destructor and Draw, and keep the constructor only zeroing removedByType and cells. With no resources left to release, the virtual destructor has no purpose. I still need to check that nothing deletes a CBlock through a base pointer or subclasses it. The front end, probably board_draw.cpp or its successor, must now load and free these four image sets itself and draw from cells. Every caller of Draw has to move there too. A test should build the board with no platform linked and check that construction leaves cells and removedByType zero until Deal.